Today the gulper's and ghosts' game logic is tangled up with sound and drawing. Eating corn, eating a ghost, dying and ending a level call the sound bank directly. The gulper's per-frame drawing also advances its mouth animation, and the appearing and dying animations draw as they step. This makes it hard to test gameplay without a sound system and screen, and it ties how often the game draws to how fast it advances. I want gameplay to report what happened, leaving reactions like sounds to whoever listens. I also want animation state to advance separately from rendering, and the tests to check reported game events instead of sounds played.

Right now GulperActor::EatCorn calls TheSounds->PlayEffect(EatingCornSound, 0). PlayDying plays DyingSound once on its first call. GhostSquad plays EatingGhostSound when an afraid ghost meets the gulper. The game-flow code starts and halts music itself. On the drawing side, GulperActor::Draw both steps the mouth frame and draws the sprite. PlayAppearing draws the blinking sprite, and PlayDying draws the dying column. So the gulper tests count PlayCount(EatingCornSound) and PlayCount(DyingSound), and they drive the mouth by calling Draw.

I want gameplay to emit events through a shared GameEvents hub: CornEaten, BoostEaten, GhostEaten, DyingBegins, GhostsMoved, and the level and game-end events. Sound then becomes one listener. I could have added a mockable sound interface instead, but the code would still be saying "play this sample" rather than "this happened". Emitting GhostsMoved also moves the loop-sound choice out of GhostSquad::Update.

For drawing, I split Draw into Animate, which steps mouthFrame and the draw position, and a const Draw. PlayAppearing records whether the sprite is shown in this frame of the blink and DrawAppearing acts on that. PlayDying records dyingColumn and DrawDying draws it. The new members need initialising in the constructor. The ghost animation changes too. Because the phase now advances in Animate, the first recorded phase reads 0 and the ten-frame flips land one frame later, so the ghost test's expected sequence shifts.

The tests should count Happened(GameEvent::CornEaten) with the same counts as before: 1 after the first corn, 2 after the boost. They should also check that DyingBegins fires exactly once over the thirty dying calls. The mouth test should call Animate and keep the same frame sequence, and the mouth should stay frozen when the gulper is not moving. The appearing test must now call DrawAppearing after each PlayAppearing, or it would see no pixels. The game loop probably needs a look too, so that it calls Animate and the new draw calls in the right order each frame.